The frame-region code in the plugin client form reads awkwardly. The keyed region's local is named only "frame", and a comment defends why it is a named variable at all. The include block also has a stray blank line. I want this tidied with no change in behaviour.

FrameRegion builds a region keyed from mainFrame_ using kFrameKey and kFrameTolerance. It then walks each run, intersects it with kFrameInner, and adds every non-empty result to the output. The keyed region sits in a named local, and a comment explains why: ranging over the Rects() of a temporary would outlive that temporary. The code is correct, but the local's name says little, and it is declared after the output region, between the comment and the loop.

I will keep the named local, because that is what guards the lifetime. Folding the RegionFromBitmap call straight into the range-for looks tidier, but Rects() probably returns a reference into the region, and that would dangle. I will call the local keyed, so it names what it holds, and declare it first. With that, the comment is no longer needed. I will also drop the blank line after the form's own header in the include block. None of this changes output. A test should still check that the result is exactly the keyed runs clipped to kFrameInner, with empty intersections left out.